Listing startup entries on a Wine prefix reads every file an entry points at in full and hashes it, including Wine's own builtin DLLs, which are only placeholders. When a listing hides Wine's rows, that whole-file read and digest are wasted work. A builtin file should be read only far enough to recognise it as Wine's, with its size still reported, and read and hashed in full only when the caller asks for Wine's files.

Today the startup listing probably reads each target file whole, computes its SHA-256 and only then checks for Wine's builtin marker to set the entry's wines flag. Builtin DLLs start with an "MZ" header, and after the 0x40-byte DOS header comes the text "Wine builtin DLL". Recognising that only needs the first bytes. The size can come from the file system rather than from the bytes read. So I want the marker check to run on a short prefix first, the size taken separately, and the full read and digest to run only when the caller wants Wine's files. That choice lives in StartupSources as readWineFiles. Tying it to whether Wine's rows are shown keeps it an explicit caller choice rather than a guess inside the reader. Non-Wine files are still read and hashed as before. The code that decides to hide Wine rows still needs a look, to make sure it sets the option consistently.

The test writes a builtin-shaped file of 200000 bytes under system32 and points a Run value at it. It then lists with readWineFiles off and then on. In both cases the entry must exist, be flagged wines and report size 200000. The sha256 must be 64 hex characters only when readWineFiles is true, and empty otherwise. That pins down that skipping the read does not lose the size or the Wine flag.